Measuring the true peak with the full loudness meter is expensive, and the normalizing sink wants a cheaper way to track it. That cheaper measure must still catch peaks that fall between samples, including right after a louder sample. Otherwise the reported peak is too low and limiting and normalizing decisions go wrong.

The sink currently gets both loudness and true peak from LoudnessMeter. I want a separate TruePeakDetector that only tracks the true peak, takes interleaved frames through add with a channel count, and reports a linear peak(). A cheap detector is tempting to write with a shortcut, such as skipping interpolation when a block's sample peak stays under the highest value seen so far. That shortcut breaks when the inter-sample peak exceeds every sample. A bound used for skipping has to allow for the overshoot between samples, not just compare raw sample values.

The test pins down that case. It uses one stereo frame at 0.8, then a sine at 0.99 amplitude, a quarter of the rate, with a 45-degree phase. Every sample of that sine sits near 0.7, below the earlier 0.8, while the true peak is 0.99. The detector must report above 0.98 and agree with TruePeakDb within 0.1 dB. That keeps it honest against the existing meter-based reference.